The instrument's initial patch is too loud and too bright. A fresh instance starts both oscillators on a saw wave with the output at -6 dB, which leaves little headroom and sounds harsh before the user has touched anything. The default sound should start both oscillators on the pulse wave and set the volume to -12 dB. Hosts should show these values as the defaults. When a saved state has an unreadable volume, it should fall back to the new -12 dB. Existing behaviour that relies on a specific waveform should keep working.

Right now the parameter defaults give "Saw" for Wave 1 (index 0) and Wave 2 (index 4), and "-6.0 dB" for Volume (index 21). The product test that lists what the host sees checks those display strings. The damaged-state test also expects a volume given as "nan" or "twelve" to be ignored and leave the default "-6.0 dB" in place. So the change itself belongs in the parameter definitions, in another file. The tests need to follow it: "Pulse" for both waves and "-12.0 dB" for volume, both in the host listing and in the not-a-number row. The other rows, such as PW 1 at "50 %", Cutoff at "2.40kHz" and Reso at "20 %", stay as they are.

The less obvious casualty is AutomatedCutoffMovesTheSpectralCentroid. It sweeps the cutoff and checks that the spectral centroid rises each time. It quietly relied on the default being a saw, which is rich in harmonics. With a 50 % pulse, the even harmonics are missing, so the spectrum the filter works on changes. I'd rather not have the test depend on whatever the default wave happens to be. Instead I'll set osc1_wave and osc2_wave to 3 in its setValues call, which I take to be the saw choice; I still need to confirm that index against the wave list. That pins the test to the signal it was written for. The other settings in that call, like zero env amount, zero key tracking and zero detune, stay as they are.

One edge case needs a look. The state loader keeps the current value for any key a text leaves out. If older saved states ever leave out the wave or volume keys, they would now load with pulse and -12 dB. I expect written states to carry every key, but I should check. The tests should pin down the new display defaults and the fallback after a bad volume value.